The device object carries two things that don't describe the device: the status text shown under the picture, and the update server's host. The status text belongs to the window that shows it. The server host should come from the engine's setup. Then each front end and test owns its own text and chooses the server explicitly.

Right now the device class holds a StatusTextHolder named StatusText. The status display writes it, the main frame re-resolves it when the language changes, and the headless runners and tests read it from the device. It also holds a plain std::string ServerHost, which defaults to the build's host unless a tool or test overwrites it. Both are view or configuration state stuck onto a device that is shared across threads. The ServerHost string isn't guarded the way the neighbouring GuardedText fields are. I'm moving the holder into each window (the Qt view and the Win32 CycleWindow) and exposing it via StatusText(). The server host becomes a function in the setup, which a window's parts default to DefaultServerHost, and the bench runners set it from bench->ServerHost().

Callers of device.StatusText and device.ServerHost elsewhere still need a look. That includes CMainFrame::ShowInLanguageInForce, which now re-resolves through the view. Tests should pin down that UpdateEngine::Check refuses a setup with no server host, with a message about the update server's address. They should also check that the test fixture's own holder still updates and re-resolves, for example the digit-group separator case.